Several system dialogs start out wrong or lose what the user had. Printing to a file offers no sensible file name, so the user has to type the whole path. The open and save dialogs have no good starting folder before any file has been opened or saved. The save dialog leaves the name box empty when only a pattern such as "*.vnw" is known. The font dialog can fail to show the current face, and a font chosen from it can come back under a different name than the one stored. Each dialog should start from what the user already has and return it unchanged when nothing was altered.

Today the platform interface's printDialog takes only a parent widget, so the print dialog knows nothing about the document and its "print to file" name is whatever Qt picks. QtPlatform::fileDialog builds its QFileDialog inline from the request's title and folder, sets the filters and the open or save mode, and calls selectFile only when saving and only when the name has no '*'. A pattern name is simply dropped, and none of this can be checked without running exec(). The font dialog seems to start straight from the stored FontSpec, which probably explains the face drifting.

I'll give printDialog a fileSuggestion parameter holding a full path, and have a small helper apply it. The obvious route, QPrinter::setOutputFileName, would make printing to a file the dialog's first choice, which is wrong for someone who wants paper. Instead the helper sets the printer's document name to the path's base name and writes the path into the dialog's "filename" line edit when one exists. A dialog without that box keeps its own default. I'll move the file dialog setup into a free function, prepareFileDialog, that tests can run on a dialog they never show. It will always put request.fileName into the name box, patterns included. Because a pattern can then come back as the selection, I'll add isFilePattern, which looks only at the name part for '*' or '?', so fileDialog can keep the dialog open rather than return a pattern.

For the starting folder, firstFileFolder returns the writable documents location when it is set and is a directory, and the home folder otherwise, with native separators. For fonts, fontDialogStart builds the QFont from the face as the desktop actually draws it, plus size, bold and italic. fontDialogChoice keeps the preset's face name when the user leaves the face the dialog started on, so an alias is not silently renamed.

ScriptedPlatform must take the new parameter and record each suggestion in printFileSuggestions, and every caller of printDialog needs a path to pass. Tests should check the recorded suggestions, isFilePattern on '*' and '?' in the name versus in a folder part, that prepareFileDialog fills the name box with both names and patterns, and that fontDialogChoice keeps the preset's name only when the face is unchanged.